When the sandboxed library reader sends back a result too large to hold in memory, the parent process runs out of memory while reading it and is not handled. This should instead fail cleanly with the usual not-enough-memory message, and the result pipe should still get closed.

In readInReader, the parent waits for the child with waitWithin, then calls found.read(resultHigh) to deserialize the LibraryResult from the pipe, and closes resultHigh after that. The child decides what it writes, so the sizes it reports can drive large allocations. If one of them throws std::bad_alloc, the exception leaves readInReader without the descriptor being closed. It probably reaches the top of the program uncaught, or at best is reported far from where it happened.

I want to catch std::bad_alloc just around the read. In the handler I close resultHigh and return fail(0, notEnoughMemory("the meshes the library read")), which matches how other out-of-memory cases are probably reported. I also add the <new> include. I keep the catch narrow and do not make read report failure itself, because read's other failure paths still give wellFormed = false as before. A test should feed a result that claims a huge mesh count and check for the memory error and no leaked descriptor.